Windows path handling is written out several times: the file dialog's folder listing, the temporary-file code and the IE cleaner each have their own helpers for joining, trimming and checking paths. Each copy treats edge cases like doubled or forward-slash trailing separators a little differently. I want one shared, tested set of path helpers that all these places use, so paths behave the same everywhere.

In TMachineFileDialog, FillChildren, ListFiles and ResolveTypedName build child paths with an unqualified JoinPath. That comes from the ui folder-listing helper, which also uses it for ListFolder's "*.*" search pattern. That JoinPath adds a backslash only when the folder does not already end in one. So "C:\a\\" plus "b" keeps both backslashes, and "C:/a/" plus "b" becomes "C:/a/\b". The temporary-file code's FolderOf and the IE cleaner's WithoutTrailingSeparators and IsSweepableFolder are further private variants of the same ideas. I'm moving all of this into one platform path module instead of promoting any single local copy, because the rules need to be identical across the cleaner, the file-security code and the UI.

Once the ui helper's JoinPath is gone, every caller in this dialog has to name platform::JoinPath explicitly. The include for the new header goes in here too. Whatever header declared the old JoinPath probably needs its declaration dropped, and that still needs a look. The shared JoinPath trims all trailing slashes and backslashes and then puts exactly one backslash in. So doubled separators collapse, "C:" plus "b" gives "C:\b", and an empty folder gives "\b", the same as before. The tests should pin down exactly those cases, plus the "*.*" pattern. They should also fix ParentFolder, the drive-root and below-root checks, and trailing-separator trimming on roots and empty strings.